Saving a report as PDF fails when the chosen folder does not exist yet, even though the export creates its own folder. When saving fails, the message shows only a bare system error and does not say which file failed. Saving should create missing folders, and any error should name the file.

Right now RenderPdf opens a QSaveFile straight on the given path. If the parent directory is missing, open fails, and the caller gets only file.errorString(). The commit failure reports the same bare string. In the preview's error box the user sees a system message with no path in it. The fix is to call QDir().mkpath on the absolute directory of the path before opening, which matches how the export makes its folder. I won't check the mkpath result separately, because a failure will show up when open fails. Both error strings should name the path, with one wording for "cannot create" and another for "cannot write".

The preview test that used a missing folder to provoke an error no longer fails that way. It needs a different failure: a directory sitting where the file should go. The test should check that the message starts with the "cannot create file" text plus the path. Another test should save into a nested folder that does not exist and check that the PDF has the expected page count.